The main menu window shows before it is filled in. It appears first and only then gets its background and contents, and on first launch it also waits while every size of the program icon is decoded. The menu should appear complete on its first showing, and the icon should not delay that first picture. It can reach the desktop just afterwards.

Right now `Form1::open` shows the window and only then calls `Form_Load`, so the first Show event comes before the background picture is set. Meanwhile `apply_window_conventions` calls `setWindowIcon(program_icon())` synchronously whenever the application icon is still null, which means decoding all its sizes before anything is painted. I'll swap the order to `Form_Load` then `show`. Since `center` may now run on a window that isn't visible yet, it should activate the layout first so it centres on the real size. For the icon, `Form1` already has a one-off pattern for the start-up sound: an event filter on `background_` that waits for Paint and then a zero-delay timer. I'll turn that into a shared `after_first_paint` helper instead of writing it out again, and use it for both the sound and the icon. The icon callback checks for a null icon again, because another window might have set one in the meantime.

The new test clears the application icon and writes the backdrop and the five icon sizes. It then checks three things: that on Show the background already has the backdrop's 640×400 size, that the icon is still null right after `open` returns, and that after exposure it eventually reports five sizes. A separate test pins down centring a laid-out window that hasn't been shown.